Files and folders whose names end in a dot or a space cannot be opened, measured, listed or checked for existence, because Windows trims those characters from ordinary paths. They should be handled like any other entry, alongside paths too long for the ordinary form.

Today ForSystem in this file adds the "\\?\" prefix only when the path reaches MAX_PATH - 12 units. It leaves a path alone if it already starts with "\\?\", and turns a "\\" path into "\\?\UNC\". Shorter paths pass through unchanged. Windows strips a trailing dot or space from such paths, so a name like "notes." resolves to "notes" or to nothing. The PathKind helper elsewhere has its own copy of the same length check, so the two can drift apart.

I mean to make platform::SystemPath the one place that decides on the prefix. It should cover both long paths and names that end in a dot or a space. ForSystem becomes a thin forward to it, and PathKind drops its inline copy. The other raw Win32 calls get routed through it too: GetFileAttributesExW in FileSizeOf, the FindFirstFileExW patterns ending in "*", CreateFileW in OpenForRead, and SHGetPropertyStoreFromParsingName. For the shell call, whether it accepts the prefixed form still needs a look. Edge cases are UNC paths, paths that already carry the prefix, a drive root, and a trailing component versus a middle component ending in a dot. Tests should cover SystemPath's output for each of these.